Building a chunk copies the whole payload into a second, freshly allocated buffer, so a large record (around 2 MiB) is held twice and copied once more. Chunks should be built inside the plaintext's own memory, and request plaintext should be sized to fit its finished chunk from the start.

Right now buildChunk encrypts the plaintext in place, then creates a new chunk buffer reserved to the full total and appends the header, the payload count, the IV and then a full copy of the plaintext. For big records that means two payload-sized allocations alive together and a redundant copy. I can't simply write the header first, because encryption works in place over the plaintext. So instead I build the header, count and IV in a small front buffer, move the plaintext into chunk, reserve total, resize, memmove the body up by the front's size (memmove handles the overlap) and copy the front in. After that the MAC is appended as before.

The move only avoids reallocating if the plaintext already has room. So startRequestPlaintext takes the size of the request's fields, defaulting to 0 so existing callers still compile. It reserves the 4-byte sequence number, those fields, one AES block for padding, and the chunk framing: header, two counts, IV and MAC. Which callers should pass a real size still needs a look. The existing kMaxChunkLength check stays. A test should pin that boundary: an unencrypted payload that fills exactly kMaxChunkLength builds a complete chunk of that size, and one byte more builds nothing.